The roster page has no way to add a player to the shown team except by signing someone who already exists. Users want a "New player..." action there that copies the selected roster player under new names into this team. It must be reachable by keyboard in a sensible place, and screen readers must announce it by its visible label.

The roster page is getting a new button, placed under "Sign free player..." in the middle column. Its tab order puts it after ButtonSignFree and before the exchange find field. The accessibility test's pages() list holds the expected keyboard order for each page. For the roster it now runs from ButtonSignFree straight to xchange_find->field. That entry has to gain the new button in the same slot, or the focus-order check will fail or, worse, stop covering the new control. The last element, t_apply_1, stays as it is.

The second check walks a fixed set of push buttons. For each one it requires an accessible entry in found and asserts that the accessible name equals the button's text. That set leaves out several buttons: ButtonSignFree, player->pl_new, player->pl_delete and the window's ButtonCheck. I am adding those along with the new button so each one is held to the same rule. Generating the set from the pages would be tidier, but the explicit list keeps the failure message per button and matches how the test is written. The tests should pin two things: where the button sits in the keyboard order, and that its accessible name matches "New player...".